Tests that compare our output against LibreOffice each decide for themselves whether soffice is available. One hardcodes /usr/bin/soffice, and another calls its own HaveSoffice helper. The result is inconsistent skipping: machines with soffice installed elsewhere silently skip. All oracle-dependent tests should detect the tool the same way and skip with a uniform reason.

The writer test checks fs::exists("/usr/bin/soffice") and skips with "LibreOffice is not installed". The reader fixture's SetUp calls HaveSoffice() and skips with a different message. Two checks for the same dependency can disagree. The fixed path misses installs on PATH or under /opt and macOS app bundles, so the writer test may never run where the reader test does. I want one shared helper header, support/oracle_tools.h, exposing a macro KESTREL_NEED_ORACLE(tool, display name). It has to be a macro rather than a function because GTEST_SKIP returns from the calling test body or SetUp.

Both call sites become KESTREL_NEED_ORACLE("soffice", "LibreOffice"). That gives one lookup and one skip message. The header itself still needs writing, and how it resolves the executable (PATH search, maybe an env override) is worth deciding carefully. Whether HaveSoffice and LibreOfficeTexts rely on the hardcoded path still needs a look. A test should pin down that a missing tool produces a skip, not a failure.